The pathway search computes the fewest-phrases parse of a text span twice. The cost computation and the best-parse reconstruction each carry their own copy of the same loop. Fold these into one shared routine so the two cannot drift apart, and drop the unused `joins()` accessor.

Today the header declares a private member `phrases(from, to, limit, dist)`. It runs the shortest-phrase dynamic program over `endsAt_` and `texts_`, and `cost()` calls it. Separately, the `pieces` lambda in `bestParse()` repeats the same program over `ends` and also records a `via` entry for each place. The two agree only by care. The lambda keeps a text only when it gives a strict improvement. The member takes a min, which gives the same distances. I'll move the program into one free function in the source file's anonymous namespace. It takes the texts, the ends table and an optional `via` pointer, so `cost()` passes null and `pieces` passes its vector.

With that, `phrases` goes from the header. `joins()` can go too, since the caller in search turns reads only `bestJoins()` and `bestParse()`. While there, the caller should keep the parse it hands over and use that same parse for `rephase`, not call `bestParse()` a second time. A test should pin down that `cost()` and the best parse give the same phrase counts as before. That includes spans where a text's length equals `limit` and where it is longer than the span.